The dot-screen scene has no per-frame benchmark next to the blob and bump ones, so its frame cost goes unmeasured and slowdowns would not be noticed. We want its frame time benchmarked in both scene-flag modes, the same way as the other tech scenes.

The benchmark file already has per-frame benchmarks such as BM_bump_frame. Each opens a window, resets the knobs, brackets the draw call in glPushAttrib(TIMELINE_ATTRIB_MASK) and glPopAttrib, and calls glFinish so the GPU work is counted. The dotscreen scene, whose dotscreen_draw takes a time and an integer n, is being tested in the scene tests now but has no benchmark. I follow the same pattern. The time sweeps from 100 to 108 across kFrames steps, and n cycles through 49, 50 and 51, so a single cached frame cannot flatter the result. This is worth doing because n moves the jack sideways, and the shade map would otherwise be rebuilt from identical input every frame.

The scene flag is probably a real mode switch, since the tests pass a flag through set_knobs. So I make it a benchmark argument, state.range(0), run with Arg(0) and Arg(1), to time both paths separately. The unit is milliseconds to match the neighbouring benchmarks. The benchmark file probably needs the dotscreen.h header, which I still need to check. No correctness assertions belong here; those live in the scene tests.